The one-table search dialogs (plans, specialties, procedures) are all built by a small helper that is private to the file holding the search descriptions. Other forms that need the same kind of dialog, such as the new supply group registry, which will likely want a matching search, cannot reuse it. They would have to copy the column, statement and key setup by hand, and the copies would drift. The helper should be available to the rest of the application, while the three existing dialogs keep behaving exactly as they do today.

Today the file keeps its helpers in an anonymous namespace. The `Identity` struct holds seven C-string fields: the form name, the caption, the code and name columns, the menu item, and the registration form with its caption. `identified` turns an `Identity` plus a refusal message into a base `SearchDescription`. `nameOnly` builds on that: it sets two columns, one headed by the given heading and one headed "CÓDIGO", along with the F2 by-name search, F10 and F12, all over one table. `person` does the same for patients and professionals, adding search by phone. Only `planSearch`, `medicalFieldSearch` and `procedureSearch` are public, and `procedureSearch` then overrides `d.list` to filter on `vertmex`.

The problem is visibility, not behaviour. A new dialog of the same shape elsewhere has no way to call `nameOnly` or to name the identity type. That is probably true of the supply group registry now being added, with its description-only table. The choice is between duplicating the builder in each new file and exposing it. Duplication is what the helper was written to avoid. So I expose it: the struct moves to the header as `SearchIdentity`, and the builder becomes `nameOnlySearch`, declared there too. The public name is clearer than the bare `nameOnly`, which only made sense next to `person`.

I keep `identified` and `person` private. `identified` is only meaningful as a step inside the two builders. `person` has no outside caller in view. To make this work, I close the anonymous namespace after `identified`, define `nameOnlySearch` at namespace scope, and reopen it for `person`. This keeps the file in its current order rather than shuffling functions around. The refusal message `kNoRight` stays internal, which is fine because `nameOnlySearch` supplies it itself. Callers cannot choose it, and that matches today's behaviour.

The main edge case is aggregate initialisation. Every caller passes the identity as a braced list of seven strings, so `SearchIdentity` in the header must keep the same fields in the same order: formName, caption, code, name, menuItem, registrationForm, registrationCaption. Reordering them would silently swap, say, the menu item and the form name with no compile error. The three existing call sites only need the function renamed, with the arguments re-indented. The header still needs a look to add the struct and the declaration with a short comment, replacing the doc comments that leave this file. `identified` must take `const SearchIdentity&`, and so must `person`.

A test should build each of the three descriptions and check that formName, caption, the code and name columns, the two grid columns with their headings, and the list statement are unchanged. For procedures, the list must still be the `vertmex`-filtered statement with the key and search-code bindings. A further test should call `nameOnlySearch` directly with a made-up table and identity. It should check that the heading and "CÓDIGO" columns use the identity's name and code columns, and that the refusal is the "Perfil sem permissão!" text.